When a flood of connections arrives, the listening socket keeps taking connections for as long as any are waiting. Because the queue refills as fast as it is emptied, nothing else on that thread gets a turn. Connections closed to make room are not deleted, and handshakes of clients already taken stall, so memory and live objects grow with the flood. Accepting should happen in bounded turns, with the thread's other queued work running between them and before the queue is empty.

Right now the listener is a QTcpServer subclass that relies on Qt's own accept loop. It reacts to acceptError with a retry timer and a restartAccepting that dups the socket into a fresh engine. Qt's read notification probably keeps accepting until the socket reports nothing waiting. Under a flood that point never comes. Work queued on the thread waits until the flood ends: deferred deletion of the streams closed at the handshake cap, and the queued calls that drive new handshakes.

Tuning Qt's loop from outside isn't an option, so I'll do the accepting myself. A socket notifier watches the listening descriptor, and each wakeup calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC at most a fixed batch of times before returning to the event loop. The notifier fires again if connections are still waiting. The error handling has to keep its current meaning. EAGAIN ends the turn. EMFILE, ENFILE, ENOBUFS and ENOMEM pause and retry, as the old acceptError path did. EBADF, EINVAL and ENOTSOCK mean the socket no longer listens, so I log once and stop watching. Anything else is a connection that failed while it waited, and I skip to the next. The callback might close the listener mid-batch, so the loop checks the notifier on each pass. Stopping disables the notifier and schedules it with deleteLater instead of deleting it inside its own signal. close() and the destructor must both stop watching.

The test should queue several batches' worth of connections while the thread is idle. On the first accept it queues a call that records how many connections have been accepted so far. That count must be above zero and below the total. On the server side, the number of streams alive at once during a burst should stay near the handshake cap plus a few batches.